The data grid redraws every visible cell each time the bound data set changes state, including plain transitions such as entering and leaving edit mode on an existing row. This causes needless repaints and cache invalidation on large grids. The grid should refresh its rows only when a state change actually affects them, which is when a row insertion begins or ends.

Right now `stateChanged` from the data set is wired straight to `sync()`. That drops the row cache (`m_cacheRow = -1`) and, when there are rows and columns, emits `dataChanged` across the whole `m_rowCount` × column range whenever any state transition happens. Most transitions leave the row set unchanged. Edits to existing rows already arrive through `dataChanged`/`onDataChanged` and `afterPost`/`afterCancel`. Opening is followed by `afterOpen`, and closing by `afterClose`, and both call `reset`. The case that really needs a refresh is insertion, where a pending row appears, and leaving insertion, where it goes away or becomes real. So I route `stateChanged` to a new handler that syncs only when the new state is `Insert` or the previous state was.

To know "previous", I keep `m_lastState` as a member, initialised to `Inactive`, and set it in `setDataSet` from the new data set's `state()`. Otherwise swapping in a data set that is already in `Insert` would leave a stale value, and the exit from insert would be missed. The declaration needs to go in the header alongside the new private slot. A test should check that switching into and out of `Insert` emits `dataChanged`. It should also check that going into and out of `Edit` on an existing row does not, and that a data set attached mid-insert still refreshes when it leaves `Insert`.